A script that exceeds the per-call instruction or time limit can currently catch the guard error with pcall and carry on running, so it defeats the limit entirely. Once the guard fires, the script should be stopped for good, at its next instruction outside the pcall, and the next top-level call should start with normal limits again.

Right now guardHook runs on a count hook every kGuardStep instructions. When guardExpired reports the instruction or time budget is used up, it raises luaL_error with the prebuilt m_guardMessage. That is an ordinary Lua error, so a pcall in the script swallows it and execution continues. The next hook only fires after another kGuardStep instructions, and those instructions are outside the budget. A loop around pcall can therefore run for as long as it likes. I want the trip to be sticky. I'll add an m_guardTripped flag, make guardExpired return true right away when it is set, and switch the hook to a count of 1 so every later instruction raises again. A pcall handler can then do almost nothing before the error fires again outside it.

The reset belongs in enter, at the point where m_depth returns to 0. There I clear the flag and put the hook back to kGuardStep, so nested entries stay tripped and only the outermost return resets. The guard-message allocation constraint stays as it is, because the message is reused. The flag also has to be declared in the class. Tests should check three things. First, a pcall-wrapped infinite loop still ends with the guard error. Second, a following call runs normally with the usual step. Third, a nested call does not clear the trip early.